The status bar's "Je veux être content" panel is too narrow for the face and the "MAJ" text beside it, so they are clipped. The panel should show both whole, and the bar should keep its overall width so it still fits the window.

In kPanneaux the Caps panel that carries the face and "MAJ" is 510 wide. It needs 690. The Text panel right after it is empty and 1000 wide, so it has room to spare. I widen the Caps panel to 690 and take the 180 difference from that empty panel, which drops to 820. The total across the panels stays the same. Leaving the empty panel as it is would push the later panels, Minutes and Temps écoulé among them, past the window's edge, and clipping them would be just as wrong. A companion table in another program does the same thing, but there the room comes from the leading blanks of "Efficacité :".

I add a comment on the panel saying why 690 is needed and where the room comes from, so nobody shrinks it again by accident. A test should check this window at both 100 % and 125 % scaling and confirm that the face and "MAJ" are seen whole. It should also confirm that the panels after the empty one are not cut at the window's edge.